When a project is saved, the figures in the measurement frame go into the project file along with real settings. These are the current value, average, minimum, maximum, delta and deviation fields on FrameMesure1. On reopening, those numbers come back on screen even though the measurement list they came from no longer exists. The figures are derived from a list, not project settings, so the project file should not store them. A project saved earlier that still holds them should open with those fields empty.

Project save and load appears to walk the form's widgets and write each QLineEdit under a section named for its parent (SectionName) and a key equal to its objectName. It then reads them back by the same pair. Nothing marks MCurrent, MAverage, MMin, MMax, MDelta and MSko as different, so they are treated as settings. Reopening a project then shows statistics for a list that is gone. That is misleading, because the figures look like the result of a current measurement.

I want to exclude these six fields from both directions of LoadSaveProject. Skipping them only on save is not enough, because project files already exist with those keys, and loading would still put stale numbers back. The cleanest place is probably the same filter that already decides which widgets take part, so that save and load share one exclusion. Clearing the fields after load would be a worse fit, since it would still write them on save. I still need to check how that filter is expressed and whether other frames have similar derived fields.

The test needs to pin down both halves. It fills every field with a number, saves, and checks that the ini file has no key for any of them. It then writes those keys into the file by hand, clears the fields, loads, and expects each field to stay empty. Looking the fields up by name on FrameMesure1 also guards against a rename that would quietly break the exclusion.